The picture-drawing code (the logo and the tray badges) sits directly in the top-level qz namespace. Its names, Picture, DrawLogo and DrawTrayPicture, are mixed in with everything else there, so it is hard to tell at a call site where they come from. The drawing routines should live in their own named group, qz::pictures, and every user should refer to them that way, with drawing behaviour left the same.

Today Picture, DrawLogo and DrawTrayPicture are reached as qz::Picture and qz::DrawLogo, or unqualified from inside qz::win. That works, but it leans on the enclosing namespace and buries the drawing API among unrelated names. I am moving them into a nested pictures namespace under qz. I qualify each use explicitly rather than adding a using-declaration, because the point is that a call site names where the function lives. In qz::win, MakeIcon takes a pictures::Picture, and Cached calls pictures::DrawLogo when the key is empty and pictures::DrawTrayPicture otherwise. The standalone icon-file generator sits outside qz, so it spells out the full qz::pictures:: in Image and in its loop over logo sizes.

The test file needs the same treatment. The Pictures.LogoAndTrayBadges test now goes through pictures:: for the logo, the badge pictures and the negative cases. The header and the source file that define the drawing code also need the namespace added, and any other caller probably needs a look too. The behaviour should not change, so the existing assertions stay as they are and pin it down. They check the colour of each badge pixel, that "NoActivity" draws the same pixels as the logo, that "Other" yields no picture, and that win::TrayIcon still produces icons. If the build passes and these hold, the move is complete.